The address box accepts only a host, a port and an instance, so every connection lands in master. On an Azure SQL Database logical server, master holds no user sessions, so a sample there always reports that nothing blocks. Users need a way to name the database right in the address, in forms like "host,port/人事". The database name should be checked, and a malformed one should be rejected with the same message, which should now mention the new form.

Today parseServerAddress trims the text and strips an optional "tcp:" prefix. It then reads host, instance and port into a ServerAddress with three fields. An empty remainder gives 127.0.0.1 on 1433. There is nowhere to carry a database. Elsewhere, Connection::open will take the address's database before the settings' one and master, so the parser has to fill a fourth field. I cut at the first "/" before any other parsing. The part after it is the database and the part before it goes through the existing rules untouched, so every current form keeps working and simply gains an optional suffix. An empty remainder still defaults to 127.0.0.1:1433 but keeps the database, and the normal path sets address.database at the end.

I keep the check on the name loose, because SQL Server accepts Chinese and other Unicode names and the server can judge the rest. I only reject things that are clearly wrong: an empty name, one longer than 128 characters, one with leading or trailing space, a second "/", and control characters below 0x20 or DEL. The reject message should list the new suffix so users discover it. Tests should pin down that "host,port/人事" parses into the right host, port and database, and that "host/" and "host/a/b" fail. A name with a tab should also fail, and a name that is not ASCII should pass. The main-window test probably covers the full path to the sessions of that database.